When a screen clears its widget tree recursively, a dialog it keeps between showings gets stripped of its own caption, text and buttons, or has them deleted. The next time it is shown it is empty or broken. Recursive clearing should detach such a widget whole and leave its insides alone.

RemoveAllChildren walks FirstChild in a loop. When recursive is set, it first calls RemoveAllChildren on each child with the same arguments, and only then removes the child itself. That is fine when the container owns the whole subtree. A MessageDialog is different: its screen keeps it between showings and builds its labels and buttons once, in the constructor. Recursing into it strips those children out, and with deleteChildren set it may delete them outright. The cause is that the loop recurses into every child, whoever owns it. I gate the recursion on the child's IsOwnedByParent, and MessageDialog sets that to false. The child is still removed from this container either way. Only its own children are left in place.

The WidgetGuard and deletion path after RemoveChild is not touched here. Whether a non-owned widget is still deleted there when deleteChildren is set needs a look. The AddChild cycle assert is just joined onto one line. A test should add a non-owned container with children, then call RemoveAllChildren recursively with deletion. It should check that the container is detached and still has its children intact.